When routing to a URL whose level yields no screen, navigation quietly says no and nothing explains why. Cases include a missing screen entry, an unknown screen class, or a class that is not a screen controller. Each case should print a clear reason to stderr, so misconfigured routes can be diagnosed.

The existing test UnhandledUrlsAnswerNoAndChangeNothing already checks that unhandled URLs leave the tree unchanged and open no pop windows. What it cannot tell is why a level failed. Three failures look the same from outside: the route names an entry that has no screen entry, the entry names a class such as NoSuchClass that is not registered, and the entry resolves to a class like NavigationItem that is not a screen controller. I want the routing code to log a distinct reason for each. It should keep answering no and keep leaving the tree untouched. The message should name the offending entry or class so it points straight at the config.

The fixture probably needs "missing", "broken" and "notscreen" levels set up under root and home to hit each branch. The code paths where screen lookup and class resolution fail still need a look to find where to emit the messages. In the test, I capture stderr around the three navigate calls. Then I check that each message fragment appears: "no screen entry for missing", "screen class NoSuchClass is not known" and "NavigationItem is not a screen controller". I match substrings instead of the whole log so extra logging does not break the test.